Two grid test files each define their own plain-edit editor link class, and the copies have drifted apart. Only one of them sets AutoSelect off, forwards key-downs to the link, and puts the caret at the end of the text. Both tests should use one shared link that behaves the way an application's link would, so the copies cannot drift further.

Each test file declares a TTextLink derived from TEditLink in its anonymous namespace. Both create a TEdit owned by the link and parent it, and both read and write its text. The copy in the edit-link test also turns AutoSelect off, routes OnKeyDown to EditKeyDown, and moves SelStart to the end after SetEditorValue. The editor-kinds copy does none of this. I want one definition in a header under grid/view that both tests include. It takes the fuller behaviour, because the edit-link test relies on real keys ending the edit and on the text it was filled with.

The editor-kinds test will then get key forwarding and the caret placement it did not have before. I still need to check that its assertions about colours, the special phase and double close do not depend on auto-selection or selection state. That file also drops its includes of EditLink.h, VexInplaceEdit.h and StdCtrls.h, so the header probably has to bring in TEditLink and TEdit itself. Whether anything there still needs VexInplaceEdit.h needs a look. In a header the class should not sit in an anonymous namespace, and its member functions must stay inline. Both existing suites passing unchanged is the check.